The puzzle picker's 已解 column only shows a check on puzzles that were ever solved. It cannot show that the last attempt failed or how it went, so a player scanning a big puzzle file cannot tell which puzzles need another try. The column should show the mark of the last attempt on each puzzle.

Today the list model holds a pointer to SolvedPuzzles, which Append receives. CellText puts "√" in the sixth column (kSolvedColumn) when that set contains the row's FEN, and nothing otherwise. Puzzle training is about to record every attempt, including failed ones and attempts left after a move or a hint. Those attempts are kept as PuzzleMarks, and the training exposes them through Marks() in place of Solved(). The model should take that object and print whatever string Mark(fen) returns. A yes/no lookup cannot tell a failed attempt from an untried puzzle. Rather than add a second pointer next to the solved set, I am replacing the source outright. The choice of glyph then lives in PuzzleMarks and not in the view.

I am renaming the constant to kMarkColumn. The null check stays, so a model that no Append has given marks still shows empty cells. The cell text is still produced lazily, so large files keep opening fast. The signature change carries through PuzzlePickerWindow::AddRows, EditorWiring's constructor and member, and whoever builds the wiring, which probably passes training.Marks(). A test should check that the column shows exactly Mark's text for marked FENs and shows empty text both for unmarked FENs and before any marks are set.